The graph and table evaluation sessions each keep their own copy of the same file-handling state: the loaded measurement state, the selection choice and the unit list with its selected index. Each also repeats the same loading and unit-selection logic. A fix or change in one is easily missed in the other, and the copies can drift apart. I want that shared part in one place, used by both sessions. The window should see the same public accessors, and each session should keep its current behaviour on load and on unit change.

Today `GraphSession` and `TableSession` each own an `EvalFiles m_files`, an optional `TEvalState m_state`, a `SelectionChoice m_choice`, `m_unitItems` and `m_unitIndex`. Both `LoadMeasFile` implementations call `m_files.load(path)` and return `Nothing` on failure. On success they store the state, call `m_choice.showLoad`, and copy the unit items and index from the state. The graph header also exposes `choice()`, `state()`, `page()`, `fileName()`, `unitItems()`, `unitIndex()` and `unitName()`. The table session probably has the same accessors, but I still need to check. The graph builds its choice with `true`. I need to confirm what the table passes, probably `false`.

I will pull this into a base class, `EvalFileSession`, that both sessions inherit publicly. Its constructor takes the `EvalFiles` and that choice flag. It provides a `load(path)` that returns whether the load worked and does the store, `showLoad` and unit copy itself. It also provides a `chooseUnit(index)` that returns a bool. The accessors move there too, so window code keeps compiling without change. I prefer inheritance to a member object because the accessors and `m_state` stay reachable under their current names. `TableSession` still reads `m_state->header`, `planRows` and `planColumns` right after loading, so `m_state` has to be protected, not private.

The unit rules differ, and that is the delicate part. The graph rejects an index that is negative, at or past the item count, or equal to the current one, and reports `Units` only on a real change. The table accepts any in-range index, including the current one, and always returns `Nothing`. A shared `chooseUnit` that follows the graph's rule and returns whether anything changed serves both. The graph maps the result to `Units`, and the table ignores it. Re-selecting the same index was a no-op for the table anyway. Order also shifts a little. `showLoad` now runs inside `load`, before the graph's `clearPlot` and before the table writes its header block. I still need to check that `clearPlot` and `WriteHeaderBlock` do not touch the choice.

Tests should check these points. A failed load returns `Nothing` and leaves the earlier state, page and file name alone. A successful load fills the unit items and index from the file and primes the choice. In the graph, out-of-range or unchanged indexes give `Nothing` and a valid new one gives `Units`. In the table, a valid index updates `unitIndex()` but still returns `Nothing`. Each session keeps its own flag for the selection choice.